The late-return page recomputes its penalty figures on every document edit, even while another page is showing. That is wasted work. The page should only be worked out while it is the document's page. When it is shown again, it must reflect any edits made in the meantime, not stale figures.

Right now InstallLateReturnPane connects both ReturnDocument::settled and ReturnDocument::changed straight to LateReturnPane::reload. Every edit reloads the pane whether or not it is on screen. There is already a pageChanged handler that reloads when the page becomes kLateReturnPage. So I can guard the settled/changed reloads with a check that document.page() equals kLateReturnPage, and let pageChanged bring a hidden pane up to date when it is shown. I'd rather gate on the document's page than on pane->isVisible(). The existing pageChanged handler already keys on the page number, and the document's notion of the current page is the thing that decides what is shown.

The risk is a stale page. If showing the page ever failed to emit pageChanged, the figures would be out of date. The test should pin exactly that down. Show the late return and enter a filed date. Confirm the filing penalty reads $22,500.00. Switch to page 100 and check the pane is hidden. Change the gift amount through document().change() so the balance due shifts. Show the page again and assert the penalty no longer reads the old figure.